When the settings file under INI/BranchViewer.Ini gives an absurd BRANCHCOUNT, such as a little over a thousand or 2147483647, the viewer probably tries to set up that many branches. That can eat memory and leave the program hard to stop cleanly. A count above 1000 should be refused once, with one clear message that names the file, the value and the limit. After that the program should stay idle with steady memory, query no branch on GO, leave the settings file byte for byte as it was, and still end in order on SIGTERM.

As written, this test file has one case, endsInOrder. It builds an environment with BRANCHVIEWER_HOME and the offscreen platform, starts the viewer in the STOCK run mode, and checks how the program ends on a signal at various moments. No test pins what happens when the branch count in the settings is far beyond anything a chain has. My guess is that the count is taken as given and a branch list of that size gets built. With 2147483647 that is a runaway allocation, and it also keeps the event loop busy, so a signal may not be handled in time.

The fix is a hard limit on BRANCHCOUNT, read through TIniFile, with the limit kept in app/uConfig.h where the tests can reach it as TIniFile::kMaxBranchCount. Above the limit, the read refuses the value and raises one box: "TIniFile.Read(): BRANCHCOUNT in "<path>" is N, above the limit of 1000 branches." I choose refusing over quietly clamping to the limit. A clamp would run a thousand branches the operator never asked for, and would hide a broken setting. Refusing means zero branches, so GO has nothing to query. I also must not write a corrected value back into the file, because the operator's file should stay as it was.

The process test needs to start the viewer the same way in two places, so I move the environment setup and start into a startViewer helper and have endsInOrder use it too. For memory I add residentKiB, which reads the VmRSS line from the /proc/<pid>/status file and returns -1 when it cannot. That check only works on Linux, which fits the /proc path this relies on. I'd rather measure memory in a real child process than in-process. A runaway allocation and the signal path are only honest when the program runs on its own.

The new absurdBranchCount case writes a minimal PREFER section with GOODSCODE and the count, starts the viewer, and waits for the "box up" output. It then compares the whole output to the exact box text, with the absolute INI path and the count filled in. Comparing the whole output, not just checking that it contains the text, also pins "one box, and nothing else". Next it reads resident memory, waits a second, and requires growth under 32 MiB. After that it sends SIGTERM. It expects a normal exit within 5 seconds with code 128 + SIGTERM, and "|INFO|Ending on SIGTERM." in the log. Last, it checks that the file's bytes are unchanged. The rows are the limit plus one and 2147483647, so both the edge just past the limit and the extreme are covered. The column is qint64 so the large value fits without trouble.

In the in-process form test I cover the other side of the edge: 0 and exactly the limit must be accepted. There the branch list has as many entries as the count, and the visible titles are 3 for zero branches, otherwise 2 plus kValueColumns. Above the limit, one box appears, the branch list is empty, and clicking btnGO adds no box. The count label reads 0, and no "Try Connect" goes to the log. In every row the file stays the same.

Besides the tests, the reading code and the form's setup still need a look. The limit has to be checked before any per-branch allocation happens. The box has to be raised once, not once per attempt. The branch list has to stay empty so GO has no branch to query. I also need to confirm that nothing on the save path writes the refused value back.